When a file is opened into a document, or a program is read back, the whole step table is replaced, but nothing tells the attached grid and graph views to rebuild from the new cells. The document needs one call that refreshes both attached views: the grid sheet first, then the chart with its diagram, for the current sequence. Attaching and detaching views should also be covered by tests, including that detaching a view which is not attached changes nothing. The wave-name tables also need tests showing that the English setting changes only the display names.

Today the document holds a graph view and a grid view through attachGraphView/attachGridView and drops them through the detach calls. A detach only clears the pointer when the view passed is the one held. The accessors GetGraphView and GetGridView return those pointers. The existing close test checks that both come back null after closing. There is no single place where the document, after its cells have been swapped out as a whole, asks the views to redraw. So whoever opens a file would have to know both view interfaces and call them in the right order.

I'll give CMainDoc a public RefreshViews, with a comment saying it is for wholesale replacement. It calls FillSheet on the grid view and then RebuildChart with the diagram flag set on the graph view, both for m_sequenceIndex. Each call is guarded by a null check, so a document with only one view, or none, is fine. Keeping this on the document, rather than leaving each caller to reach both views, keeps the order in one spot. The grid goes first because the chart is rebuilt from what the cells hold.

To test it I need an object that implements both GraphViewHooks and GridViewHooks. One struct deriving from both lets a single QStringList record the calls from both sides in order. The test file then has to include document/ViewHooks.h. Only RebuildChart and FillSheet record anything, formatted with num::sprintf so the sequence number and the flag show up. The other overrides stay empty. Keeping the fake in an anonymous namespace stops it clashing with other test files.

The attach test should pin down several things. After attaching, the accessors return the same object, cast to each interface. Opening a small Mox-style file through f.writeFile must succeed. RefreshViews must then produce exactly "sheet 0" followed by "chart 0 1". Exact list equality catches a swapped order, a wrong sequence index and a missing diagram flag. Detaching a different FakeViews must leave the graph view attached. Detaching the real one from both sides must bring both accessors back to null.

I also want coverage of the wave-name tables, which switch language through a static setting. In Japanese, MoxWaveNames has 19 entries and ends with "任意16". The keyword at index 3 is "USER1", and the factory name at index 3 equals the first default wave name. After setEnglish(true), the display names change: index 0 is "Sine", index 4 is "ARB2", the default name at 15 is the long impulse-response text, and the title at 2 is "Exp(RISE)". The keywords stay put, for example "SQU" at index 2. That distinction is the point of the test. The names probably reach this file through the headers it already includes, but I'll check that it builds.

Because the language is global state, the test switches back to Japanese before its later checks. That way other tests see the default names. It uses EXPECT rather than ASSERT, so a failed comparison does not skip the reset. Last, userSlotOf maps the first user slot at index 3 to 1 and index 18 to 16. It gives 0 both past the end at 19 and below the user range at 2, which covers the boundaries on each side.